When a file is searched in segments in parallel, each train's species has to come out exactly as it would in a plain sequential pass. Today the species, including the boat-sonar verdict, is decided the moment a train is written. But the sonar score depends on interval-group maxima that build up from earlier trains. A segment that starts mid-file cannot know those maxima yet, so its sonar calls can differ from a sequential run. The species decision needs to wait until those maxima are settled, and the sequential output must not change.

Right now `ClassifySpecies` does everything in one place. It builds the click shape, the features and the `SonarTerms`. If `f.ICIav > SonarMinIciTicks` and `TrNscore` plus the band risk is above `SonarThreshold`, it marks the train `SpeciesBoatSonar` and returns. Otherwise it goes through porpoise evidence, frequency variation and the doubt checks to reach a cetacean class. `TrNscore` combines terms from click cycles and clusters with three interval terms, and those come from `t.MaxNici`, `t.Max2ici` and `t.MaxAll`. The interval grouping that produces those maxima starts from `d.Groups.Value`, which carries over from train to train. So in a segment that starts partway through the file, the maxima are probably wrong until the stitch puts the grouping back in order.

Everything else the classification uses is local to the train and the minute block: the cycle and cluster classes, the band risk, the `ICIav` gate, and the whole cetacean path. That suggests a clean split. One step gathers everything that doesn't depend on the maxima into a small value. That value holds `Nin`, a sonar base made of `MaxNcycClass + NcycClass + Cl` plus band risk, a flag for whether sonar is possible at all, and the cetacean verdict. A second step takes that value, the three maxima and the parameters, and returns the species. The write-out path in segment mode can record the first step's result and leave `t.Species` at zero. The stitch then calls the decision once the real maxima are known.

I could store the whole `SonarTerms` and redo `ComputeSonarTerms` later, but that would need the click list and block again at stitch time, which is exactly what I want to avoid. Instead I pull the three interval terms and the `TrNscore` sum into a shared helper that both `ComputeSonarTerms` and the decision use. That way the thresholds stay in one place: `n / 2 + 5`, `n / 2 + 3` with `- 4`, and `n / 2 + 7` with `- 6`. This helper is defined after `ComputeSonarTerms`, so it needs a forward declaration, probably in the header next to the new inputs type, which the segment log also has to see.

There are a few subtleties. In the decision I start from a fresh `SonarTerms`, so its `TrNscore` only counts the interval terms. That is correct only if the struct's fields default to zero, and I need to check that. The base terms are already folded into `SonarBase`. The comparison has to stay strictly greater than the threshold. `Nin` has to stay clamped to at least 1 before the `n / 2` arithmetic. The cetacean verdict is now worked out even when the train will end up as sonar. That costs a little, but it doesn't change the result, because the sonar check still wins whenever it fires.

The sequential `ClassifySpecies` becomes a thin wrapper that calls both steps with the record's own maxima, so it should give the same answer as before. On the write-out side, the sequential path keeps its id rotation and species click counts. The segment path logs the inputs and leaves the id and species for the stitch. The interval grouping is also refactored so it can be replayed from a list of intervals, and that replay must keep the rule of skipping intervals at or below `GroupedIntervalTicks`.

For tests, I want the old and new sequential species to match across trains on both sides of the sonar threshold, including a score exactly at the threshold, which must not count as sonar. I also want to check that when the ICI average is too low, the cetacean class comes back whatever the maxima are. Finally, the species from a segmented search after stitching should match a sequential run on the same file.